A hostile GIF whose image data ends before the last row is still accepted as a good picture, with the missing rows filled in. Other tools call it corrupt. A short picture should fail cleanly, as the JPEG decoder's short data should.

The hostile-file test expects image-gif/issue-117-out-of-range.gif to decode. Its note blames indices past the table, but what actually happens is that its data stops before the last row, and ImageMagick reports it as corrupt. So the GIF decoder probably fills the missing rows and returns success. That path still needs a look. The expectation should become Want::Reject, and the note should say why.

The JPEG decoder gets the same rule. Today onMessage longjmps as truncated on both JWRN_JPEG_EOF and JWRN_HIT_MARKER. For a marker hit, I set dataStoppedAtMarker and let decoding go on, so a worse corrupt error can still show. For a marker hit, runDecoder fails with Truncated only after the corrupt check. Jumping out at once would hide that error. Empty input now also says "truncated JPEG data", matching the other message. The test should pin the reject for this file.